The desktop game sends finished games to the score server, but the player never sees anything the server returns. The world boards are never fetched or shown, and the "Game Over" screen never gets the world rank of a game just sent. The desktop should fetch the boards and hand both the boards and the ranks to the session, so players can see how they stand worldwide.

Today each frame of DesktopFrameLoop::run follows the options, keeps choices, lets ScoreSending follow the frame so a finished game goes to the outbox, and plays the sound. Nothing flows back from the server. I'll add a WorldScores member built from settings.run, like sending, and have it follow each frame the same way. After sound plays, and before the early return on closed, quit or finished, a new handBackServerAnswers drains what arrived. It passes each board from worldScores.takeBoards() to session.showBoard, and each rank from sending.takeWorldRanks() to session.showWorldRank with its board and entry.

Draining once a frame keeps the session on the loop's thread and avoids callbacks from the sender's thread. Handing back before the exit check means a rank that arrives on the last frame still reaches the session. takeWorldRanks returns an empty list when sending is off, so no guard is needed here. A test should pin down that fetched boards and parsed ranks each reach the session exactly once.